When another program such as an editor or a sync tool holds events.txt open, the calendar face must not go blank at its next refresh. The day markers and today's reminder text should stay as they were last read, and they should come from the file again once it can be read. This should hold whether the other program shares reading or shares nothing.

The face reads events.txt on each refresh and draws markers plus today's reminder from it. If another program holds the file, opening it can fail. A failure that the reader treats as "no reminders" would blank the face. With a handle that shares reading, a plain read probably still succeeds. With share mode 0, the open fails with a sharing violation, and that is the case that can wipe the face. I need to check how the face's read path reports a failed open. The wanted behaviour is to keep the reminders from the last successful read when the read fails. A file that cannot be opened for that reason is not the same as an empty file, and the two must be kept apart. A missing file should probably still mean no reminders.

The test writes two reminders, refreshes, and records the markers. Then it holds events.txt twice, once sharing read and write and once sharing nothing, and refreshes in each state. Each refresh must show the same markers and exactly two DrawTextDC calls, the second containing "Dentist at 10". The handle is closed right after the refresh, so later refreshes read the file again. Related work in the editor and in the file-rewriting model covers held files when writing. This test pins down only the reading side of the face.